In tool windows, Alt+letter on a plain group box's mnemonic sends the focus wherever the focus chain goes next, possibly outside the box. It should land on the box's checked option or its first usable control. F10 should also open the main window's first menu, as on the desktops.

Today a non-checkable QGroupBox whose title matches the letter calls `setFocus` on `g->nextInFocusChain()`, unchecked. That widget may not belong to the box, and it may be hidden, disabled, or unable to take Tab focus. With radio options it also ignores the checked one, which is where the user expects to land. I will walk the focus chain from the box until it comes back around. I will keep only descendants that take Tab focus, are visible to the box and are enabled. I will return the first checked QRadioButton, else the first such control. If none exists, I do nothing. Checkable boxes keep toggling as now.

The public `Mnemonico` helper returns a single letter. I will replace it with a file-local match that compares the caption against `QKeySequence::mnemonic`, which probably handles escaped ampersands the way Qt itself does. Callers elsewhere still need a look.

For F10, the key handling must find the main window's QMenuBar and activate its first action that is visible, enabled, not a separator and has a menu. It should do nothing when the host is not a QMainWindow. Tests should pin down three things: focus lands on the checked radio, hidden or foreign widgets are skipped, and F10 activates the first menu.